The GUI tests and the screen benchmarks each carry their own copy of the same setup: opening libquarn.so beside the program, looking up its functions and installing the virtual clock, copying the shipped calibrator catalogues into a temporary program folder, and filling in main-window options so the timer and device watch are left to the harness and every port opens. The copies have already drifted apart. I want one shared version that both the test fixture and the benchmarks use, so a fix or a new required library function only has to be made in one place.

Today the Workstation fixture's SetUp does everything inline. It dlopens libquarn.so from quarn::host::programFolder() with RTLD_NOW | RTLD_LOCAL, fills g_lib with quarn_set_clock, quarn_now_ms, TimerProc, quarn_port_register_virtual and quarn_port_unregister through lookup, asserts that all five exist, and installs a quarn_clock built from clockNow and clockSleep. It then copies Models_Quarn.xml, Models_Brenk.xml and Errors.xml from CATALOGUE_DIR into the temporary directory. makeWindow builds MainWindow::Options by hand with the model, the program folder, watchTimer and watchDevices off, and a portProbe that always says yes. The connected-window benchmark repeats almost exactly this, except that it never looks up quarn_port_unregister, never checks that its lookups succeeded, and never sets a model. That gap is the drift I want to get rid of.

I plan three free inline functions beside the fixture. The first, openLibrary, does the dlopen, the lookups and the clock install. The second, copyCatalogues, takes a folder path and copies the three catalogues into it. The third, windowOptions, takes a folder and a model that defaults to 1 and returns the options. They are free functions, not fixture members, because the benchmark has no gtest fixture and cannot use ASSERT macros. For the same reason openLibrary returns a bool rather than asserting. The fixture wraps it in ASSERT_TRUE and streams dlerror(), and the benchmark calls std::abort() when it fails. The comment explaining why we hold the handle ourselves moves onto openLibrary, because it is true for both callers.

There are a few edge cases. openLibrary returns early when dlopen fails, so dlerror() still describes that failure. When a symbol is missing, dlerror() only has something useful to say if lookup leaves the dlsym error in place, and I should check lookup to confirm that. The benchmark now also demands quarn_port_unregister, so it aborts if that symbol is missing where it used to go on. That seems right, since the library is meant to export it. copyCatalogues takes a QString, so the fixture passes dir.path() and I join names with QDir(folder).filePath. That needs the QDir include. QFile::copy keeps its old behaviour: a failed copy is still ignored, as both copies ignore it now.

The benchmark never set a model before. Through windowOptions it now gets model 1. I still need to check what MainWindow::Options defaults the model to. If the default is not 1, the benchmark screens change slightly, and it may be better to pass the model explicitly.

The benchmark side has to change with this. ConnectedWindow should call openLibrary and copyCatalogues and build its window from windowOptions(dir_.path()). It can then drop its QFile include. The benchmark also probably needs to reach these helpers through bench_fixture.h, so that header's includes need a look. In the same pass the benchmarks are moving their thread-CPU timing, percentile reporting and QApplication main into a shared screen_bench.h. That is separate work, but it follows the same idea of one copy only.

No new test is needed for behaviour that stays the same. The existing Workstation tests should pass unchanged, which confirms the library still opens, the clock is installed before any window binds, the catalogues land in the program folder, and makeWindow(model) still passes its model through. It is worth building and running the benchmarks once to check that they get past setup without aborting, now that quarn_port_unregister is required.